The quote-aware text scanning used by the command parsing is written more than once. This file has its own private walker that skips quoted text and tracks bracket depth. Elsewhere, keyword lookup and comma splitting each hand-roll the same loop, and they differ in small ways. For example, keyword lookup starts tracking quotes at its start offset rather than at the beginning of the text. I want one shared scanner that all of these use, so that quotes and nesting are handled the same way everywhere. Each string helper here should behave exactly as it does today.

Today the anonymous-namespace template `walk` scans the whole text from index 0 so the quote state is always right. It treats a single or double quote as opening a literal that runs to the next matching quote. Neither the quote characters nor anything between them is passed to the visitor. For every other position at or after `from`, it calls visit(i, depth) before adjusting depth for that character. So an opening bracket is seen at the outer depth and a closing one at the inner depth. It returns the first position the visitor accepts, or npos. `replaceAll`, `findOutsideQuotes`, `findTopLevel`, `findWord` and `upperOutsideQuotes` all rely on exactly these rules.

The problem is that other code needs the same scan and copies it instead. `keywordAt` has its own loop, and because it starts at `from`, it probably misreads quotes when `from` is past an opening quote. `splitItems` keeps a separate depth counter. Rather than export this file's `walk` under its current generic name, I'll make it a shared helper, `rt::walkOutsideQuotes`, next to helpers like `rt::upperChar` and `rt::trimView`. It stays a template taking the visitor, so the lambdas can be inlined and no std::function wrapper is involved. The other two callers can then become short visitors: `splitItems` cuts at depth-0 commas by tracking a start index, and `keywordAt` checks whole-word boundaries.

The behaviour must match the current `walk` exactly, or these helpers change meaning. Quote scanning must still start at 0 even when `from` is larger. The visit must still come before the depth update. An unterminated quote must still hide the rest of the text. A stray closer may still push depth below zero, and `findTopLevel` must then keep failing to match there. `upperOutsideQuotes` depends on quote characters never being visited; if they were, they would pass through `rt::upperChar`.

Once the helper exists, the local template goes and every call in this file switches to it. The signature (text, from, visitor returning bool, answering npos on no match) stays the same. Tests should pin down several things. `findOutsideQuotes` with `from` inside a quoted span should not match there. `findTopLevel` should skip needles inside brackets. `findWord` should not match inside quotes. `replaceAll` should leave quoted occurrences alone. `upperOutsideQuotes` should keep quoted text's case. `splitItems` should not split on commas nested in brackets or quotes.